The live audio pin enumerates its one PCM media type through position-bound checks that it handles itself. It also keeps private copies of the audio format numbers (rate, sample size, block size). Its delivered-byte counter is named as if it were a lifetime total, but it resets whenever streaming starts. I want the pin to rely on shared handling for single-type enumeration and shared format definitions, with clearer naming. What it proposes, accepts and timestamps must stay exactly the same.

Today LiveAudioPin overrides ProposeType(position, type). It rejects a negative position with E_INVALIDARG, answers VFW_S_NO_MORE_ITEMS for any position above 0, and only then builds the 18-byte WAVEFORMATEX. That bounds handling is not specific to audio. I plan to move the pin to a protected ProposeSingleType(type) hook on PushSourcePin that only fills in the type. I still need to check that the base keeps the same results for negative and out-of-range positions.

The format numbers are SamplesPerSecond, BitsPerSample and BlockBytes, kept in the pin's anonymous namespace. I am switching them to the shared VELLORA_* definitions. UnitsPerByte will divide by VELLORA_BYTES_PER_SECOND, and its static_assert still demands a whole number of units. FillSample rounds the granted size down with WholeSampleBytes. It still returns E_UNEXPECTED when the buffer is null or the rounded size is below one sample. SourceFeed uses the same helper where it used to write "% 2", which keeps an odd trailing byte out of the queue and out of a sample.

BytesDelivered becomes BytesSinceStreamStart, because OnStreamThreadStart zeroes it. The threading comment in the header has to follow the rename. Only worker-thread code touches the counter, so it still needs no lock.

Tests should pin down several things. Enumeration yields exactly one PCM type at position 0, then VFW_S_NO_MORE_ITEMS, and rejects negative positions. An odd granted buffer size is rounded down to whole samples. Timestamps start again from 0 after streaming restarts. The test helper should create filters through the module's class factory, and it should read the callback setting under its new name FillCallback.